The test classes keep their fixture in a private member called plainly `table`. Every other private data member in the project carries a trailing underscore. In the painting tests this member also reads like an ordinary local or a concept ("the table"), not a member of the test object, so the code is harder to scan. The fixture member should follow the project's naming convention in the table-painting, card-painting and mouse-input test classes. That keeps the code consistent and avoids confusion with locals. The tests' behaviour must not change at all.

Today each test class holds its fixture in `std::unique_ptr<TableFixture> table` (or `FormFixture` in the mouse-input tests). `init()` creates it with `std::make_unique` and `cleanup()` resets it. Helpers like `Game()`, `Surface()` and `Form()` forward through it, and almost every test body reaches into it directly with calls such as `table->Repaint()`, `table->Pixel(...)`, `table->Felt()`, `table->Painter()` and `table->top`. The name gives no sign that it is a member. Inside loops that also work with things like `panel`, `back` and `win`, it reads like any other local.

The need is only a matter of convention. Private data members elsewhere probably use a trailing underscore, and these test classes break that rule. The fix is a pure rename of `table` to `table_` at every use. The object's type, its lifetime in `init()`/`cleanup()`, and every call made through it stay exactly as they are.

I could add more forwarding accessors, like `Game()` and `Surface()` already are, so the tests never touch the pointer directly. That would hide many uses, but it widens the change and adds indirection for calls that are used once, such as `Painter().DrawHighScores(table->top)` or `desktop.beeps`. A plain rename is easier to review and can't change behaviour. I also keep the name `table_` in the mouse-input test even though it holds a `FormFixture`. Renaming it to something like `form_` would be a separate decision, and using one name across the three classes keeps them parallel.

Edge cases are few. Most tests call `table->` many times, so I have to catch every occurrence, including ones inside `QVERIFY` and `QCOMPARE` argument lists and helpers like `WidenSurface`, `TableBetweenRounds`, `EmptyTable`, `VerifyPipRow`, `StartRelaxedRound` and `PlacedColumn`. One missed use won't compile, so the compiler catches anything I miss. The rename can't silently bind to something else, because no other `table` identifier exists in these classes. The fixtures' own public members, such as `top` and `desktop`, keep their names; only the pointer holding the fixture changes. A trailing-comment alignment in the high-score test shifts by one column, and the formatter should reflow it.

Beyond this file, the same member lives in the card-painting test and the mouse-input test, so I rename it there too and keep all three consistent. Other test classes that hold a fixture the same way probably need a look so the convention is applied everywhere, not just in these three.

No new test is needed, since nothing observable changes. The existing suites are the check. They should build cleanly and every test should pass as before, which confirms the rename touched nothing but the member's name.